Validating a large settings document is slower than it needs to be. Every check allocates fresh parser buffers several times the size of the text, and on documents of megabytes the page faults cost more than the check itself. Validation should accept and reject exactly the same documents, but run with no extra memory.

Today validate_json builds a simdjson::dom::parser and parses the text into a root element. On success it returns ok_status(). On any failure it runs check_json_grammar anyway. That fallback covers what simdjson refuses and the grammar still accepts: numbers beyond every double, escaped lone surrogates, nesting past simdjson's depth limit. It also reports where an error is. So the grammar already decides every rejection. simdjson only gives a fast yes, and to give it the parser takes buffers several times the text's size. Those buffers are fresh on each call, so megabyte documents pay in page faults.

The grammar reads about as fast and needs no memory, so validate_json can just call check_json_grammar. Accepted and rejected documents stay the same. I would rather do this than keep a reusable parser, because that needs state shared across threads, and these are pure functions. simdjson stays for minifying and trees. I must also rewrite the header and file comments that describe simdjson validation. Tests should cover huge numbers, lone surrogates, deep nesting, error positions, and a multi-megabyte document.